The program's notion of "where it lives" is process-wide state: the application folder, the settings file name and the run context are set up globally at startup and read from anywhere. Startup has to remember to initialise the folder and then separately point the settings file at it. Tests have to repeat that dance and swap identities mid-test. I want startup to build one object that represents the installation, holding folder, settings and run context, and pass it explicitly to the parts that need it. Then each test or command works against its own explicit setup instead of hidden globals.

Today main calls AppFolder::init with argv[0] and the --home value, then separately calls settings().setAppIniFileName(AppFolder::settingsFilePath()). Everything afterwards reaches into AppFolder statics. sampleTariffFile asks AppFolder::executableFolder() for its candidate paths, and InstanceLock and Application are default-constructed and presumably find the folder on their own. The writability check prints AppFolder::path(). The report and serve branches each create a local RunContextOwner and set ShowErrorBoxes, TextsAvailable (from whether language.ini exists via AppFolder::file) and DecimalSeparator through edit().

The problem is the two-step global initialisation and the implicit dependencies. Nothing ties the settings file to the folder except the order of two statements in main. Every test fixture copies those two lines plus a RunContextOwner whose context it resets by assignment. A caller like Application reads runContext() and AppFolder::executableName() with no visible link to the setup that produced them. I would rather have a single Site object, constructed from argv[0] and the home path, that owns the folder, the settings file and a RunContext. I would hand it to whoever needs those things. Because the explicit setAppIniFileName call disappears from main, the Site constructor presumably has to take care of pointing the settings file at the folder.

I could keep AppFolder and just add an accessor for the run context, but that keeps the hidden coupling and does not help tests. Passing Site by reference makes the dependency show up in signatures. So sampleTariffFile takes a Site, and initDemoFolder, newDatabaseCommand and copyDatabaseCommand get the site as their first argument. InstanceLock is constructed from it, Application takes it, and the folder check uses site.folder(). In the report and serve branches I replace the RunContextOwner with a reference from site.editContext() and set the same three fields, with TextsAvailable now checked via site.file. runReportCommand, serveCommand and printBookingSummary keep their current signatures for now. Whether they still read globals internally needs a look.

Inside Application, the constructor stores the site and passes it on to RecordPipeline. The housekeeping tick reads ReadingInstance through m_site.context(). The startup-error path uses m_site.executableName(), and startupMessage is given TextsAvailable as an argument instead of fetching it. RecordPipeline's constructor and startupMessage's signature have to change to match. The three command functions in the new-database and network code also change.

One edge case is lifetime. The old RunContextOwner in the report and serve branches lived only until that branch returned, while the site lives for all of main. Since those branches return right away, the effective scope is the same. Tests are the other case. The login test switches identity to "VelmoraClient" in the desk case by building a fresh Site on the same directory. It must set ShowErrorBoxes again, because the new site's context starts from defaults. Fixtures that still call AppFolder::file keep working only if Site still initialises AppFolder underneath, so that needs checking.

Tests should pin down a few things. A Site built on a temporary directory makes settings() write into that directory. Editing the site's context is what Application and FrmLogin observe, for example TextsAvailable changing a translated label. Replacing one Site with another mid-test leaves the new identity active. Application constructed from the fixture's site should behave as the old default-constructed one did in the billing, cabin and login scenarios.